The UVC device test file defines its own copies of the camera's extension-unit GUIDs (test-debug, device-info, AIT custom, peripheral) and the camera's USB id. Other tests need the same values. Separate copies can drift apart without anyone noticing. The tests should take these from one shared definition, so every test names the camera and its units the same way.

Right now this test's anonymous namespace builds four guid constants from literal strings, kTestDebug, kDeviceInfo, kAitCustom and kPeripheral. It also builds kCamera as a UsbId from kCorvaVendorId and kCameraProductId. The test fixture and its cases refer to those names. If another test declares the same GUIDs by hand, a typo in one copy would not be caught. I want one test-support header, under support/, that says what the updater calls the camera and its units. A companion header for request helpers already points to a CameraUnits.h for that purpose.

I'll include support/CameraUnits.h and pull the five names in with using-declarations from corvane::test. That keeps every call site in the fixture the same, and I don't have to qualify each use. The UsbId using-declaration becomes dead once kCamera comes from the header, so I'll drop it. The header has to define kCamera with the same vendor and product ids and the same GUID strings, so these tests behave exactly as before. I still need to check that the names don't clash with anything else this file brings in. Passing tests are the check that the values are unchanged.